Files in legacy code pages that have no byte-order mark, such as Latin-1, Windows-1252, Shift_JIS or KOI8-R, should open showing their real characters. Today the encoding is guessed in each place that opens files, and text compare may ask the user about differing code pages. A code page the user names should be used over any guess, though a byte-order mark still decides. An unedited file must save back byte for byte. An edited one must save in its own code page, confirming before writing '?' for characters it lacks. A code page the system cannot convert should give a clear error.

Right now the guessing sits in the documents, not in the loader. CTextCompareDoc::Open calls SniffEncoding for each side, starting from WorkingCodePage(), and passes whatever that returns to LoadSide. When both sides are plain code pages that are not equivalent, it asks "Different codepages. Would you like to treat both files as being in the default codepage (recommended)?" and reloads the sides in the working code page. ReloadSide sniffs again and keeps the earlier code page only when both the sniff and the current side say code page. So the loader only ever receives a number. It cannot tell a code page the user asked for from a guess, and each caller has its own version of the detection logic.

I want the loader to accept "detect" as a request (CP_DETECT) and to report how it chose the encoding, through GetLoadEncoding().source: from the detector or from the request. Then the compare document only has to pass its request's codePages[side], or CP_DETECT when that is CODEPAGE_DETECT. The yes/no prompt can go. Both sides are held in the working code page after loading, so sides read in different code pages already compare correctly. Keeping the sniff-and-ask step would leave two detectors that could disagree, and it would interrupt every compare of, say, a Latin-1 file against UTF-8 with a question the user has no good reason to answer.

The edge cases come from the precedence rules. A byte-order mark beats a requested code page, so a UTF-8 BOM file loaded with 1251 must come out as ENCODING_UTF8 with its text intact. A requested code page beats the bytes, so KOI8-R bytes read as 1251 keep 1251 and record ENCODING_FROM_REQUEST, and they must still save back unchanged. Asking for CP_UTF8 without detection must not quietly reinterpret invalid bytes: "caf\xE9" stays as it is. Windows-1252 and Latin-1 agree on the German letters, so a compare side forced to 1252 must still match UTF-8. A code page like 12345 that the system cannot convert has to produce an error naming the file. It must not be read with '?' substitutions.

Saving has to respect the code page. While the text is unedited, the original bytes and line endings come back out exactly, and the lossy counter stays at zero. Once edited, characters the code page holds, like é in Latin-1, are encoded in it. A character it lacks, like €, makes a plain save fail with "line 2 cannot be saved exactly" and leaves the target file untouched. When the confirmation callback accepts, the file is written with '?' in that place.

Other callers have to change too. In the text compare document, Open validates with IsCodePageSupported, and ReloadSide prefers the requested code page, then the one the side was read in, then detection. A way to reopen one side in a chosen code page is also needed. The edit document's Open needs to accept a code page and keep it across Reload. The file-compare text method should also read each file in its detected encoding. These test files all need shared encoding samples and an iconv helper.

In this file, the tests should check, for each of the four charsets, the detected kind, the code page number, the detector as the source, the decoded text, and a byte-exact save. They should also cover the edit-then-save path with the refusal and the '?' fallback. A second test should cover request-over-detection, BOM-over-request, and the untouched invalid-UTF-8 case.